When input data has missing values, some object pairs cannot get a distance at all. Today the tool does not account for this. Random distance sampling can keep looking for pairs that can never be stored. Pivots can also land on objects with no usable values. Users are not told how many pairs lack a distance. The tool should handle such pairs and report them.

Right now, in run(), load_input() is followed directly by seeding and the distance work, with no step that looks at missing values. In random_dist(), the loop guard compares n_dist / 2 against target, which is clipped to all_pairs, and checks dist_size. A pair that can never get a distance is never stored, so once every computable pair is in, that guard may not stop the loop. choose_random_pivots and choose_quantile_pivots take rand() % N with no check, so a pivot can be an object lacking usable values. I will add a missing-values module, set up right after loading. It gets distkey only in data mode, and nullptr otherwise, since given distances have no raw values to check.

The loop guard also has to stop once n_dist / 2 plus the count of pairs without distance reaches all_pairs. Each random pivot pick repeats until pivot_candidate accepts it. That repeat loop assumes at least one candidate exists, so I need to make sure one always does, or it never ends. At the end of distances_from_data, I report the count of such pairs. Tests should cover a dataset with an all-missing object: sampling must finish, no pivot may be that object, and the report must give the right count.